The child probe used in process tests can only start plain copies of itself. Those copies stay in the same process group and session as the probe. We have no way to check how the runner handles a grandchild that has left its parent's group and session while it still holds the parent's standard output and error. That case is exactly how stray descendants keep pipes open or survive a kill. The probe should be able to start such an escaping copy. It also needs to write bytes without first copying them into a string.

Right now `start_self` posix_spawns `/proc/self/exe` with a null attribute pointer. The copy therefore inherits the caller's process group and session, and also its standard descriptors, since no file actions are passed. For the new escape mode the copy has to detach as far as the system allows. On POSIX that means a new session, which also gives it a new process group. `POSIX_SPAWN_SETSID` does this inside the spawn, so I don't have to fork and call setsid myself. I'll move the argv building and spawn into an internal `spawn_self` that takes an optional `posix_spawnattr_t*`. `start_self` passes null and `start_escaping` passes attributes with the flag set. I init the attributes, set the flag, spawn, then destroy them. A spawn failure still ends the process with `_Exit(4)`, as it does today.

`write_all` also changes to take `std::string_view`. The flood mode can then write windows into one cycle buffer, and print can pass an argument straight through. The Windows side needs the matching split, with breakaway from the job and inherited standard handles. Tests should check that after escape the recorded copy is in a different group and session from the probe. They should also check that the copy still holds the pipes in both the stay and the leave variants.